On Wayland, the small frameless TForm4 dialog does not appear where it should. The program tries to centre it on the primary screen, but on Wayland the compositor decides where top-level windows go, so the dialog can land somewhere arbitrary. It should appear centred over the main window there, and X11 behaviour should stay as it is.

Right now TForm4 is a frameless Qt::Dialog. Its constructor moves it to the centre of the primary screen's geometry. That works on X11, where the client positions its own top-level windows. On Wayland the move is ignored, because the compositor places dialogs itself. The place a client can still control is a pop-up, which Wayland positions relative to its parent surface. So I need to know which kind of platform I'm on. I'll add a small helper beside FrameMargins, PlacesOwnWindows, that returns false when the platform name starts with "wayland". When it is false I'll build the dialog with Qt::Popup in place of Qt::Dialog and keep FramelessWindowHint. I'd rather not try harder to force the dialog's position, since the compositor won't honour it.

A pop-up's position is only meaningful relative to its owner, so I'll override showEvent. It will call the base class and then, on Wayland, centre the window on the transientParent's geometry. If there is no window handle or no transient parent, it does nothing. The screen-centring in the constructor stays for X11. Tests should check that the constructor's flags follow the platform, and that on Wayland the shown dialog sits centred over its owner. Whether the modality and key handling still behave the same as a pop-up needs a look.